The HDF5 and NetCDF grid importers each carry their own copy of the code that reads the CF attributes (fill and missing values, valid range and bounds, scale, offset, units, long name). The two copies can drift apart and treat the same data differently. Both importers should interpret these attributes identically from one shared definition.

In this file, Attributes(hid_t Set) builds a TAttributes by hand. A local helper named one takes the first number of an attribute. It fills FillValue and MissingValue from it. valid_range is used only when it has exactly two numbers, and valid_min and valid_max then override it. scale_factor defaults to 1 and add_offset to 0. Units and long_name come from TextAttribute. The NetCDF importer repeats this same logic with its own NumberAttribute and TextAttribute. I want one shared CF reader that takes two callables, Numbers(name) and Text(name), and both importers call it.

I pass function objects and not an interface or template, so each library keeps its own accessors. Here the lambdas capture the hid_t Set by value. The NetCDF side still adds its type-dependent default fill after the shared reader runs, so that part stays local to it. A test should check three things for both formats: valid_min and valid_max override valid_range, a valid_range that doesn't have two numbers is ignored, and missing scale_factor and add_offset fall back to 1 and 0.